On Windows, saving a result file fails when its full path is longer than the classic path limit. This happens with deeply nested folders or long folder names. The save should succeed at any depth, including repeated overwrites of the same file, and short paths should be handled exactly as they are today. Users keep their data in long folder trees, so these saves should not fail.

The atomic writer goes through the Windows wide-character file APIs. When the full path grows past the old MAX_PATH limit, those calls fail, so WriteFileAtomically cannot create or replace a file that sits deep in a folder tree. I want the path conversion helper, WidePathOf in the Windows wide header, to hand long paths to Windows as absolute extended-length paths. That means prefixing \\?\. Because that prefix turns off Windows' own normalisation, any forward slashes have to become backslashes. Short paths should go through untouched, so "datos/P202401.txt" stays exactly as written, and nothing that works today changes. I'd rather put this in the one conversion helper than patch each call site, because the writer, the temporary-name handling and the rename probably all go through it. I still need to check that every wide call in the atomic writer actually uses WidePathOf.

The Windows-only test builds nested folders with long names under a TempDir until the path passes 300 characters, creating each with _wmkdir through WidePathOf. It then checks that the converted path starts with \\?\ and holds no '/'. After that it writes the file twice, so that the replace path is exercised too, and reads back "second". Last, it checks that a short relative path comes back unchanged. For ReadBytes to take a wide path, the support code probably needs an overload that accepts one.